Case-insensitive name handling in the platform layer is written out again in each place that needs it. The directory listing, wildcard matching and name resolution code has its own copy, and so do the registry emulation, the profile-file reader and writer, and the registry command-line tool. These copies have begun to disagree: some fold ASCII only, the tool uses locale-dependent lowercasing, and the orderings break ties differently. File lookup and listing should follow one shared case rule, so that names match and sort the same way everywhere. Listing order must stay stable.

In this file a local fold upper-cases ASCII letters, and three things use it. lessIgnoreCase compares folded bytes as unsigned values, puts the shorter name first when one is a folded prefix of the other, and falls back to a plain a < b. findFiles sorts its entries with it. matchFrom folds both sides when it compares a literal pattern character with a name character. resolveName checks the length and then folds byte by byte to find candidates that are equal apart from case, and keeps the smallest of them in byte order. The registry emulation, the profile reader and the tool each repeat a version of this logic. The tool's version uses std::tolower, so its result depends on the locale. So the problem is the duplication and the drift between copies, not one wrong answer.

I plan to move all of them onto the shared text rules. In matchFrom I will use text::upperAscii, and in resolveName I will use text::equalsIgnoreCase, which should cover the length check as well. For sorting I will write a small nameOrder that returns text::compareIgnoreCase and uses a < b only when that returns zero. I am not using a plain shared less-than here: findFiles needs a strict, stable order among names that differ only in case, such as "readme" and "README", and a bare case-insensitive less would leave those two unordered.

Before I rely on compareIgnoreCase I need to check two things. It must fold to upper case, not lower, because characters such as '_' sort on the other side of the letters under lower-case folding. It must also put a shorter prefix first. If either is not true, the listing order changes. I also need to confirm that bytes outside ASCII are compared unchanged. Tests should pin down the following. Sorting should cover case-only twins, names that share a prefix, and an underscore next to letters. Wildcard matches with mixed case should be checked with both '?' and '*'. resolveName should pick the smallest variant in byte order, and it should reject a name of a different length.